After running a firmware update against the built-in Demo device, the device is left in its boot loader and the port is closed. Choosing "Demo" again from the port list does not bring it back answering, so the user has no way to recover it. Reselecting it should return the emulated device to normal operation, as if it had been plugged back in.

At present `TMotherForm::startDemo` returns the existing emulator's `slavePath()` whenever `m_demo` is running, and does nothing else. For a real device, leaving the boot loader shows up as a fresh arrival from the system. The demo sits on a pty, so no arrival ever comes. Once the updater has sent "BOOT" and closed `ComPort`, the emulator stays in its boot loader for good. Picking it again only reopens a port to a device that no longer answers normal commands.

The fix belongs where the user reselects it. When the demo is running, `inBootLoader()` is true and `ComPort` is not `Active()`, I call `leaveBootLoader()` before returning the path. I check for the closed port so that reselecting while the updater still holds the port open does not pull the device out of its boot loader mid-update. Restarting the emulator would also work, but it would probably change the pty path, which reusing the running instance avoids. A test should open the demo, send "BOOT", wait for the boot loader, and close the port. It should then emit `activated` for the "Demo" entry and check that the device is active, out of its boot loader, and replies "VER=1.5.1\r" to "VER?".